Several headers are filed under directories that do not match their role. The facade link sits in foundation, the tip-manager and tip-util interfaces sit in tips, the target element sits in targeting, and the SDK view category sits in widgets. Each header should move to the module it belongs to, and every file that includes one should build against the new location.

This source file includes BLQFacadeLink from foundation, BLQITipTargetElement from targeting, BLQITipManager, KJTipUtil and KJTipUtilFunctions from tips, and UIViewBrindlecueSDK from widgets. Those headers are being relocated. The facade link goes to facade. The tip target, manager and util interfaces go to feed. The UIView SDK category goes to targeting. If the include paths stay as they are, this file will probably stop compiling once the headers are gone. A forwarding header left at each old path would avoid touching the includers, but it would keep the confusing layout alive. I would rather update the includes everywhere.

The same rewrite is needed across many translation units. Other headers move too, such as the preview mode manager, TransferableTouchView, and the install and app-details config headers. I still need to check that no remaining include references tips/, preview/ or widgets/ for a moved header. Headers like tips/KJTipManager.h and widgets/FABButtonView.h stay in place, so I can't blanket-replace whole directories. The test is simply a clean full build, plus the existing suites passing unchanged, since behavior shouldn't change.